The source files do not follow one consistent layout. Trailing comments are padded to different columns, some lines run past the agreed line width, and short functions are sometimes on one line and sometimes spread out. Initializer tables wrap in whatever shape the last editor left them. Include blocks in tests are in arbitrary order. The autoset code and its neighbours should be brought into the project's standard formatting, with no change in behaviour. Reviews should then show only real edits, and a format check can run cleanly over the tree.

The autoset file works correctly but is laid out by hand. The two fields of ChannelPass carry trailing comments padded far to the right. The Autoset constructor's parameter list and the line that picks the work-record length (kAutosetWorkLength, or the larger of that and 2 x kDeepRecordLength + 4 when settings[5] is not 10) both run past the line width the rest of the code keeps to. SendRate is a one-statement member function spread over three lines. The 23-entry bands table in TimeBaseForPeriod is wrapped three pairs per line at a deep hanging indent. None of this is wrong, but it differs from the formatter's output, so any later edit near these lines would also reflow them and make the real change hard to see.

The need is consistency, not behaviour, so I am letting the formatter decide every layout instead of adjusting lines by taste. The rules I am applying show in its output. Trailing comments still share an alignment column, but it moves in to one space past the longest line in the group instead of sitting far to the right. Long parameter lists and long conditional initialisers break at the width limit, and the continuation of the length expression sits on its own indented line. Short member functions defined inside a class body collapse to one line. I could instead hand-align the comments or keep the bands table three per row, since that grouping reads as neat decades. But hand layout is exactly what drifts, and a config-driven pass can be checked by tooling afterwards. The table therefore becomes a packed brace list eight pairs per row. I accept losing the visual decade grouping because the pairs themselves stay in the same order.

The same pass has to cover the other files, or the tree stays mixed. In the header with the calibration constants and the FFT and ETS parameter structs, the comment padding is reduced the same way and the FftCompute declaration wraps. In the setup-file test, the includes are reordered so the header under test comes first and the rest follow alphabetically, a stray blank line before the fixture's closing brace goes, the expectation comments align at a narrower column, and the long cut-list loop wraps. In the SDK wrapper file, kLevelTail is re-aligned and the one-line free functions (ValidVolts, LevelCode, sdSearchDevice) expand to full bodies. That last point is the opposite of what happens to SendRate, and it fits a setting that keeps only in-class functions on one line. I should confirm that against the project's format configuration rather than assume it.

Edge cases are about meaning surviving the reflow. The bands table must keep all 23 pairs in ascending order with the same indices 2 through 24, because the loop relies on that order. The conditional length expression must keep its precedence. Reordering includes could expose a header that only compiled because something else was included before it. Putting the header under test first is the strict order, so if it fails to build, that header is missing an include of its own and should get it.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite, including the setup-file tests and the autoset and time-base tests, builds and passes untouched, and that running the formatter in check mode over these files reports nothing to change.